Several test files each define their own helper that turns a register's byte offset into its word address (0x7000 + offset / 2). One file calls it At instead of Reg. The copies can drift apart and make the tests harder to read. The tests should all share one definition of that mapping.

This unit-error-code test file defines its own constexpr Reg(off) in the anonymous namespace, right after the persisting-code test. It returns 0x7000 + off / 2. The restore-file test and the request-sequence test carry identical copies, and the shot-record test has the same function under the name At. The shared test header already holds the linktest namespace with BusCall and FakeBus, so the mapping belongs there as linktest::Reg. That is one definition with one comment, and I keep the byte-offset meaning in the parameter name.

In this file I delete the local definition and add a using-declaration next to the existing one for UnitErrorKind. Every call site then keeps compiling unchanged. The other test files need the same switch, and At becomes Reg. Behaviour must not change, so the existing block-offset tests should still pass with identical word addresses.